When a game asks a question while its window is still being moved (for example, the program puts back a window that a manager such as awesome had placed elsewhere), the message box is placed against where the window was at the moment of asking. Once the window arrives at its real place, the box can end up covering the very card or figures it is asking about. The box should keep what it speaks of in sight even when its window moves under it just as the box is asked.

A box takes its place as it shows, once it has its size and before the window system maps it. It lies within the room windows may cover and, when asked, clear of what it must leave in sight: the areas the speaking window reports through `watchedAreas()`. Its footprint is its inside plus the frame foreseen for it, and if the manager then draws a different frame, the box moves once to match. What it keeps clear of is measured only once, as the box is placed. If the owning window is itself still being moved by the program or the manager at that moment, the watched areas change afterwards, and nothing re-checks them.

I want the box, once the manager has had its turn on it, to look again at what it keeps in sight. If that has moved under it meanwhile, the box takes its place once more. I'd rather re-check after the manager's move than try to predict where the window will land, because the program cannot know what the manager will do. To compare, I need an overlap test that treats a zero-sized area as no area. I also need the owner window's framed area, taken from the frame the window system drew or otherwise from the frame a box is taken to get, so that a visible score window above the box stays readable too. Both feed a single list of the parts kept in sight.

The test sets up a table with one card at its top-left and shows it. While a box is being asked, it moves the table so the card comes to the middle of the screen, which is where the box first went. When the box shows, the test records the watched area and the box's footprint. It then checks two things: the card really reached the middle, so the test is meaningful, and the box does not lie over the card.